Start-up now stops when no database is present. Because of that, the main-window tests, such as window placement and the menu and toolbar checks, can no longer construct a working MainWindow in an empty temp directory. These tests need to run again against a realistic start-up.

These tests create a TempDir and a ScriptedHost, then build a MainWindow, all without a database. Start-up now stops when no database exists, so the window these tests exercise never reaches the state they check. Placement read from and written back to mirelo.ini, the menu bar, the toolbar and accelerators all depend on start-up completing. The cause is in the test setup, not in the window code. I'll have each test write a small fixture database before the host and window come up. I'll use the shared support helper WriteFixtureDatabase(3, 10), and each call gets a short comment saying why it's there.

I'd rather do this than add a test-only bypass to start-up, because then the tests go through the real path. The menu tests need the same line, and it probably goes right after the TempDir, so it lands inside that directory. I still need to check where the helper writes, and whether other tests that construct MainWindow need it too. Each test should keep asserting what it asserts today. For placement, that means the applied geometry is used and the [Mine] section survives being saved back.